When the invoice counter can't be written back to the settings file (for example, because the disk is full), the warning doesn't give the reason. The warning should include the classic error number and text, as the failed invoice save already does, so users can see what went wrong.

Right now `ini_schreiben` returns only a bool. `zaehler_weiterschalten` passes that bool on, and `Command1_Click` shows a generic warning without a cause. On a full disk, the invoice save already reports "61 Der Datenträger ist voll", but the counter warning says nothing comparable. I'd rather not change the signature of `ini_schreiben`, because other callers and tests probably rely on it returning a bool. So I'll add `ini_speichern`, which returns 0 or the classic error number. I'll also add `ini_eintragen`, which builds the new file bytes from the old ones, so the byte building is kept apart from the write and its error mapping. `zaehler_weiterschalten` will return that int, and `Command1_Click` will append `fehler_code(fehler)` to the message.

The existing counter test now has to compare the result with 0. I'll add a new full-disk test that checks three messages. The overwrite question comes first, then the save failure with 61, and then a counter warning that contains 61. Afterwards, the old invoice, the counter value and the file list should all be unchanged. If the full disk can't be arranged, the test is skipped.